When rebuilding an exFAT tree from found directory runs, a listing whose cluster has a zero FAT entry is always marked as a deleted folder. On volumes where the FAT is not trusted, or where contiguous files leave FAT entries at zero, this flags live folders as deleted. This is often a later cluster of a live folder that could not be tied back to its parent. The state should reflect whether the cluster is actually in use on the volume, so that recovered listings are not mislabelled.

Today the state of each orphan run in `BuildFoundExfatTree` comes only from `b.Fat(c) == 0`. A zero there means deleted only when the FAT is being followed. When `b.followChains` is false, a zero carries no information about the run's cluster. The trouble is worst for a found exFAT volume (`LOST_EXFAT_FOUND`), where a live folder's continuation cluster often shows up as an unnamed run. The allocation bitmap is the authority in that case. I'd rather consult it than drop the deleted state altogether, because runs whose clusters are really free should still read as deleted.

I load the in-use map lazily and at most once per build, and only when a run actually needs it. I rebuild the boot sector with `FoundBootSector(v.drive)` and read the map with `ReadInUseMap` over the partition's sector count. That needs a device handle, so the whole path is guarded on `v.drive.device.handle`. Converting the cluster to a byte offset goes through `CheckedMul`, so an overflow falls back to deleted. If the map is not `Known()`, the run also stays deleted, which keeps the old behaviour when the bitmap cannot be read. A nonzero FAT still means live, as before. Tests should pin down three cases for a found volume without chain following: an orphan run whose cluster is set in the bitmap comes out live, a clear one comes out deleted, and an unreadable bitmap leaves it deleted.